Loading a large library is slow because every title file costs more fixed work than its small contents justify. Each load checks that the file exists and then opens it. It sets up a zero-filled 64 KiB read buffer, converts the whole path to UTF-16 just to find the folder part, and copies every field value once more on storing. Saving pays for opening the system random device for each file. Loading and saving many titles should be noticeably cheaper. Messages, especially "file not found", must stay the same, and long files must still read correctly.

Today LoadTitleFile calls fs::exists before it opens the file, and CEfileReader::Open does its own exists check as well. That is two stats before the open that does the real work. A missing file can be told apart by the open itself: when it fails with ENOENT or ENOTDIR, the reader can remember that it was not found and still build its container-not-found text. The loader then asks the reader whether the file was not found and puts in its own kMsgFileNotFound message with the full path, which is the text it gave before. Any other open failure keeps the system error text from SystemErrorText.

The folder computation converts both the files root and the full path to UTF-16 on every load, then compares them without regard to case. In the usual case the path was built from that same root, so a plain byte compare of path.native() against the root with a trailing '/' succeeds. I want that as the fast path, with the UTF-16 case-insensitive compare kept only as a fallback. Pulling this into a helper that fills the folder and returns false when the path is not below the root keeps LoadTitleFile readable. Two edges need care. A path equal to the root must still fail, because the rest must be non-empty, and that is why the comparison is strictly greater than. A file directly under the root must give an empty folder. Separators become '\\' as before. FileNamePart can take the filename straight from the path. I expect it gives the same text as DisplayFileName for ordinary names, but that still needs a look.

In the reader, the vector buffer is zero-filled and sized at 64 KiB even for title files of a few hundred bytes. I'll switch it to an uninitialised unique_ptr array with a separate capacity. It starts at a small first size and grows to the full block only on a fill after data has already been seen. The odd byte carried over from the previous block must be saved before the buffer is replaced, or it is lost. Close resets both the pointer and the capacity.

The writer seeds its generator from a random_device opened on every construction. A thread_local seeder drawn from once per thread and then stepped gives each writer its own seed without that cost. In CTitle, the per-name branching becomes StoredSlot, and a new TakeStoredText moves the value in. SetStoredText forwards to it, so its behaviour for Authors, Editors and unknown names stays the same.

The buffer change is the risky part, so a test should write a text of a few thousand lines of varying length in versions 0, 1 and 2. It should then check that every line reads back, so reads cross both the first small buffer and the later 64 KiB blocks. It would also be good to pin down the not-found message for a missing title file.